The CLI session holds target, program-image and debug state, but nothing for projects. Project and build commands therefore have nowhere to keep the ice.ini settings, the program directory, restored window state or the open project between commands. They need that state to last for the whole session.

CliSession currently carries the machine and run state, the loaded ProgramImage and its DebugInfo tables, and nothing else. The project commands in commands_project.cpp need a Settings object read from ice.ini, the directory the program runs from, the WindowRestoreList and a ProjectState. If each command rebuilt these, ice.ini would be parsed on every call and edits to the open project would be lost between commands. So the session will own them directly, in the same way it owns run, image and debug.

I'll load ice.ini lazily, on the first project command, and not when the session is built. A plain settings_loaded flag, defaulting to false, records whether that has happened, so users who never touch projects don't pay for reading the file. The header needs the three project includes. A test should show that ice.ini is read once across two project commands and that project state carries over between them.